When an item cannot be previewed, the preview pane shows nothing and gives no reason why. This happens with a deleted note, a missing note ID or a damaged database. The reader's error text should carry the reason, such as the library's status message or the failure text. A preview stopped by the cancel flag should not leave a stale reason from an earlier call for the pane to show.

Today, besides a cancelled call, GetItemPreview returns "" in three cases: when m_database.GetDocument fails, when document.Open fails, and when anything throws. In each case it leaves the kind and lists untouched and the error text empty, because SetErrorText(QString()) runs just before the try and nothing sets it afterwards. The status code is compared and dropped. The cancel check runs before the clear, so a cancelled call keeps whatever text an earlier call left. I want to keep each status by binding it in an if-initializer and pass NotesErrorMessage(status) to SetErrorText on the two early returns. In the catch-all I'll use CurrentFailureText(), which probably lives with NotesErrorMessage in ItemValueReaders.h, so this file needs that include. I'll move the clear above the cancel check, so a stop leaves the text empty. That matches what OpenFolder is being changed to do.

The contract is unchanged: "" is returned, the kind stays PREVIEW_KIND_NONE, and the names and sizes lists stay untouched. The differences are that the error text now gives the reason and that a stop leaves it empty. The header comment on GetItemPreview should say so. The preview test should check three cases: a deleted note gives NotesErrorMessage(LNERR_NOTE_DELETED), a nonexistent ID gives LNERR_NOTE_NOT_FOUND, and a damaged document gives LNERR_DATABASE_DAMAGED, each starting from a preset "old" text. With the cancel flag set, the error text should come back empty rather than "old".